When a request to the Autodesk service fails before any answer arrives, the error the viewer shows reads like "GET <url> failed: Couldn't connect to server". That is the raw transport text and tells the user little. Failures should instead read as a sentence: "The request GET <url> failed:" followed by a plain reason, such as "the service could not be reached" or "a secure connection could not be made". The original transport text should follow in parentheses, and the message should end with a full stop. The reason text should remain available for diagnosis.

Today a transport failure becomes an RpcError with JSONRPC_INTERNAL_ERROR whose message is the method, the URL, " failed: " and the transport's own text. The tests here pin the error code and, in the message, only that prefix plus fragments such as "Couldn't connect to server" or "SSL certificate problem: self-signed certificate". The wording is the problem, not the error code or the classification. Probably the same text surfaces as a TransportError's what() in the HTTP client and flows unchanged into the RpcError. So the message is best rebuilt once where the transport error is formed, not in each caller. That place still needs a look.

The wanted form is "The request GET <url> failed: <plain reason> (<transport text>)." I keep the transport text inside the parentheses rather than dropping it, because the existing checks for the curl fragments are still worth asserting. I group the failures into a few plain reasons. A refused connection becomes "the service could not be reached". A certificate problem becomes "a secure connection could not be made". A stall or time-out becomes "nothing arrived for too long". Other test files also need updating for the stall and silent-server cases.

In this file the connection-refused test should assert the new prefix with its reason and the opening parenthesis, that the message ends with ").", and that the curl text is still inside. The TLS test should assert the secure-connection reason as a prefix while keeping its certificate-text check. For the download transfers that fail past their tries, the prefix check stays loose. A cut transfer may fall into different categories, so only "The request GET <origin>/__signed/download/" is pinned. The FailureKind must stay no_connection, so the alert classification is unchanged.